The game tracks only one walk to a way out at a time. When party members head to different exits, the walk to one replaces the walk to the other. Saves can also hold at most one such walk, so a load loses the rest. The game should track every way out the party is walking to on its own terms. Each one should keep its own walkers and conversation count, and all of them should survive a save and load. A save that lists two walks to the same way out, or more walks than a party has members, should be rejected as bad data.

Today CGame holds a single WayOutWalk in m_wayOutWalk. WriteWayOutWalk writes one "wayout" block, or none when the marker is 0 or cannot be described. ReadWayOutWalk overwrites that one member when the marker resolves to an exit. On the engine side, CheckWalksToWayOuts resets the walk whenever a member's way out differs from the stored marker. So two members walking to two exits keep clobbering each other, and only the last one survives in a save.

I'm replacing the field with a std::map keyed by the way out's ThingId. The accessor becomes GetWayOutWalks. Keying by marker rules out two entries for one way out. That seems better than a vector with a manual uniqueness check, and it matches how the engine looks walks up. WriteWayOutWalks loops over the map and writes one block per walk in the same format as before. An entry whose marker can't be described is skipped rather than ending the write. The old marker-zero guard becomes pointless because keys are real ids.

ReadWayOutWalk is still called once per block, so it has to validate. Since each walker walks to only one way out at a time, there can't be more walks than kMaxPartyMembers. I'll fail with DRAV_ERR_BAD_DATA before reading a block once the map already holds that many. If try_emplace finds the marker already present, that also fails as bad data: two walks to one way out. A marker that is gone, a non-exit object, or an empty walker set stays a silent no-op, as before. The header comment changes to say code 1 covers too many walks or walkers. The engine check needs reworking to keep one walk per exit. It should seed talksBegun with the current count when it creates a walk, instead of resetting to 0.

The existing save test should reach the walk through the map and assert there is exactly one entry after the load. It should also duplicate the "wayout" block in the saved text and expect DRAV_ERR_BAD_DATA. The old-save case should check that the map is empty rather than that the marker is 0.